Saving a scene into a folder that does not exist gives a generic "cannot be saved" message with the system's own error text, which stays in English even for Spanish users. The user should instead be told plainly, in their language, which folder does not exist.

When saveAs is pointed at a path like "no/such/x.quillow", the write fails. The user then sees the writer's reason. In English that is "The scene cannot be saved." followed by "cannot write “…”: No such file or directory". In Spanish the first part is translated but the trailing "No such file or directory" is not. So the message mixes languages, and it never says what actually went wrong from the user's point of view. Translating arbitrary system error strings is not practical. The better fix is to notice the common cause before writing: the target folder is missing. Then we can name it in a sentence we control, "The folder “…” does not exist." or "La carpeta «…» no existe."

The folder named is the file's immediate parent ("no/such"), not the first missing ancestor. Other write failures still go through the writer's own reason, and FailedRenameIsToldAndChangesNothing probably remains the place that covers that path. The test should pin the exact text in both languages and check that exactly one message is told.